rkunzip gets several kinds of archive entries wrong. It takes an exact modification time only from the extended timestamp field, so archives that keep their time in an NTFS, PKWARE Unix or old Info-ZIP Unix field fall back to the coarse DOS time. A name with a NUL byte is cut short. In a DOS or Windows name that already uses "/", a "\" is still treated as a separator, which breaks Shift-JIS names. A folder marked only by its DOS directory attribute is extracted as a file. All of these should be read the way their writers meant.

Today `ReadEntryInfo` takes the DOS time from `zip_stat` and then calls `ExtendedMtime`. That function asks libzip for the extended timestamp field by id, first in the central directory and then in the local header. It accepts the field when it is at least 5 bytes long and bit 0 of its flags is set, and reads the next four bytes as a little-endian time. No other time-bearing field is looked at, so archives from Windows tools (NTFS field) or older Unix zippers get only two-second DOS precision, in local time.

Instead of adding one lookup per field id, I want to collect every extra field that can hold a time, in the order it appears, and give the whole list to a single decoder, `ExtraFieldMtime` in entry_times. That decoder chooses among the fields and parses them, and the unzipping path can be tested apart from the decoding. `TimeFields` walks the fields by position with `zip_file_extra_fields_count` and `zip_file_extra_field_get`, keeping the extended timestamp, old Info-ZIP Unix, PKWARE Unix and NTFS ids. It reads the central directory first and reads the local header only when the central directory holds none of them. That differs a little from the old code, which went on to the local header whenever the central directory had no usable extended timestamp. The decoder returns an optional, and it also gets the DOS-derived time. When it returns nothing, the DOS time stays.

Names come from libzip as C strings, so a stored name that holds a NUL byte is cut at it. Some other part of the code reads the raw directory and can record the whole names by index. `ReadEntryName` and `ReadEntryInfo` take an optional `NamesWithNul` map, which defaults to null so existing callers keep compiling. When the map has the index, the whole name replaces libzip's, and `nulInName` records that so later stages can escape or refuse the name. The listing code is the first caller to pass the map. It should also skip entries whose name comes out empty.

The backslash rule also needs to change. Today any non-Unix archive treats "\" as a separator, including a trailing "\" that marks a folder. In Shift-JIS, 0x5C is the second byte of many characters, so a Japanese name written with "/" separators gets split in the middle of a character. The new rule is that "\" separates only when the entry is not made on Unix and its name contains no "/". I store that as `backslashSeparates` on `EntryInfo`, so that every caller uses one answer and does not recompute `!madeOnUnix`. The listing already switches to it. The planning and name-checking code that passes `!info.madeOnUnix` still needs a look, so that it uses the same flag.

For folders, some DOS and Windows writers set only the directory attribute, with no trailing "/". When no Unix mode was recorded and `kDosDirectory` is set in the DOS bits, I make the entry a folder. When a Unix mode exists, it stays the authority. The Unix raw-directory listing gets the same rule, applied when the mode is zero.

Tests should pin these cases. A central NTFS-only field should yield its exact time. A time field only in the local header should be used, and one in the local header should be ignored when the central directory has one. Without any time field, the DOS time should remain. A Shift-JIS name with "/" and embedded 0x5C bytes should keep them, while a slash-free DOS name should still split on "\". A DOS-attribute folder without a slash should become a folder, and a Unix-moded entry should be left alone. A map entry should replace the name and set `nulInName`.